The typing benchmark for the main frame's script editor carries its own sample-script generator and its own insert/restyle/delete loop. A second editor benchmark wants the same keystroke scenario, possibly with a different last line in the sample script, and copying the code would let the two drift apart. The scenario should be defined once in the shared benchmark support so every benchmark measures the same keystroke.

Today BM_TypedCharacter builds its text with a local Script(lines) function. That function cycles through six CR LF lines, ending with "wait 20". The benchmark then calls SetText, colourises the whole document, and picks a position three characters into the middle line, with a screen end 40 lines further on. In the loop it inserts "x", colourises from the position to the screen end, deletes the character, and colourises again. None of this depends on the main frame except where the editor comes from. So I am moving the generator and the loop into the shared benchmark header, inside its ORVEX_BENCH_WINDOWS section, as SampleScript and TypeInTheMiddle. That header then needs benchmark.h, wx/stc/stc.h and <string>.

SampleScript takes an optional last line that defaults to "wait 20\r\n". That keeps this benchmark's text byte for byte what Script produced, while another caller can put something else in the sixth slot. TypeInTheMiddle takes the editor pointer as a parameter, so it does not need MainFrameTestAccess. What I have to keep exactly is the arithmetic: the middle line, the +3 offset, the 40-line screen span, and the insert, colourise, delete, colourise order. Otherwise timings at the 2000, 20000 and 200000 arguments stop being comparable with earlier runs. The label and the registration stay as they are.